Several source files no longer follow the project's formatting style. Some lines run past the column limit. Long expressions also wrap inconsistently: in some places the `+` or `&&` starts the continuation line, and in others it ends the line before. This file, the map-learning code, the test files and the scene painter all mix the two habits. The files should be brought back to one consistent layout, with long lines wrapped within the limit and operators trailing rather than leading. This should change no behaviour, so that diffs stay readable and a formatter check can pass cleanly.

Much of this file is already within the style, but several statements are not. The `readPixelMapLine` call inside the `if` initializer in `readMapBlocks` runs over the column limit. So does the `largestDifference` comparison that feeds `showings` in `sharedDefectsHeld`, the byte offset computation in `decodeBmp`, the `snprintf` call in `KindShares::row`, and the long `printf` near the top of `main`. `writeTrueMap` has a different problem: its string concatenation wraps with `+` at the start of each continuation line. That is the opposite of the trailing-operator layout used elsewhere.

The cause is probably that these lines were written or formatted under different settings, or grew past the limit after later edits, and nobody ran the formatter over them afterwards. The same drift shows up in other files. There is leading `+` in `learnedMapHeader` and `refuseSizeOf`, leading `*` and `+` in `voteOverPhotographs` and `dropEchoes`, and a leading `&&` in `paintDefects`. So this is a project-wide tidy-up and not a one-file fix.

I want to run the project's formatter over the affected files and not re-wrap by hand. Hand-wrapping would keep guessing where each break belongs, and the next formatter run would undo it. The formatter gives one answer everywhere. It breaks after the assignment `=` when the right side fits on one continuation line, as in the `block` initializer and the `at` offset. It breaks after `+=` for `showings`. It splits argument lists so that each continuation line fills toward the limit. A few results look slightly unusual, such as the lambda in the test's `runWith` call being packed onto two lines. I will accept those rather than fight the tool with local overrides.

The main risk in a pure reformat is quietly changing meaning. I need to check a few things in the result. The `snprintf` arguments must keep their order: the total percentage, the two counts, then the two per-channel percentages, matching the five conversions in the format string. The concatenation in `writeTrueMap` must still produce the five fields separated by `|` and ending in a newline. The boolean comparison added to `showings` must keep the same precedence, with `>` binding before `+=`. In `main`, the ternary inside the `printf` arguments must still select between an empty string and a space.

The other files need the same treatment in the same pass. That covers the map-learning source, the sweep-equivalence and neighbour tests, and the scene generator. The style then matches across the project, and a later check does not flag them one by one. Two spots there deserve a second look. One is the comma-separated assignments in `makeDetailScene`, where `pixel[2]` moves to its own line but still belongs to the same `else` statement. The other is the nested initializer in the neighbour-median test case table, which must keep the same braces and elements.

Since nothing should behave differently, the existing tests should pass unchanged. That covers the map-reading and map-writing paths, the BMP decoding and the report rows, but it does not confirm that no token moved. What is worth pinning down is the formatting itself. Running the formatter in check mode over these files should report no changes afterwards. Adding that check to the build or CI would keep the drift from coming back.